The session report file gets slower with every line, because each new line rewrites the whole file, so long sessions pay more and more per line. Each line should cost the same however long the session runs. The file must still always hold every line written so far, and a failure must still be returned rather than thrown.

Right now SessionReportFile keeps every line in m_data. On each addLine it writes all of m_data into a QSaveFile, flushes it, and commits, which replaces the file. That keeps the file whole, but the work grows with the size of the session. I want to make the file once, atomically, with its first line, so it never exists without its start. I'll use the shared fileio::safeSave that ListDocument::save now relies on, and record that with m_created. After that, each line gets a single unbuffered append. I'm not going to keep the full-rewrite path, because that is exactly the cost I'm trying to get rid of.

m_data becomes m_pending, which holds the lines not yet in the file. When an append writes short, I resize the file back to its earlier size, so no torn line is left. The pending bytes stay, and the next line writes them along with itself. begin() has to reset m_created. Tests should check that a failed line later shows up exactly once and that the bytes end with CR LF.